In the wizard's external project locations, a row only shows the path of the project file. The user cannot see where that file actually keeps its project: a SQLite database file, or a PostgreSQL schema on some server. Nothing makes that visible before anything connects to the location. The user should be able to see the real database or server from the location itself, and a file that cannot be read should show why.

Today the header only declares the validation and saving of external project locations. Nothing describes what a .vlp file points at, so the location cell's tooltip only repeats the path. I am adding a declaration next to the other helpers that takes the project file path and returns a human-readable string. It needs std::string, so the header gets that include. An empty path yields an empty string, which lets the cell fall back to the bare path. A file that cannot be read yields the reason instead of throwing, because a tooltip must never fail.

The implementation reads the project file with ReadProjectFile. For non-PostgreSQL types it reports the database file path. For PostgreSQL it names the schema and server, and notes that the server is named by the project file and gets no password in clear. That note probably matches the rule that only servers the user named for this run get ordinary authentication. Tests should cover the empty path, a SQLite file, a PostgreSQL file and an unreadable file.